Reading a few channels from a multiplexed binary file whose rows are very wide costs as much as reading every channel. A damaged store can claim hundreds of millions of channels for a tiny file, and then asking for one channel over ten points tries to fetch and unpack whole rows of enormous size. The same applies to the 12-bit packed format. A read through a channel list should cost only what it delivers, however wide the rows. Results must stay unchanged, including reads past the end of the file and odd nibble alignment in packed data.

Today `DecodeMux` works in chunks of whole rows. It works out `rowBytes` as channels × values × `Number::kSize` and fetches runs of rows. It then hands them to the row decoder, which uses `offsets` to pick out the selected channels. `DecodeMuxPacked12` does the same on packed bytes. Its `chunkRows` is `max(1, 2 * kChunkBytes / (3 * rowNumbers))`, so at least one full row is always fetched and unpacked into `m_Unpacked`. When a row is larger than `kChunkBytes`, that one-row minimum is the whole cost. With 603979776 channels, one row is over a gigabyte of fetch and far more floats of scratch, even though the caller wants ten numbers.

I only want to change behaviour when there is a channel list and a row is wider than a chunk. Without a channel list, the block itself holds every channel, so reading whole rows costs what the read delivers. Narrow rows are already served well by chunking. So in `DecodeMux` I branch early, when `offsets` is set and `rowBytes > kChunkBytes`, into a separate `DecodeMuxSparse<Number>`. For each row it takes `RowPosition(row)`, which probably already accounts for segments and the header. For each selected channel it fetches just `values * kSize` bytes at that position plus `m_Offsets[j] * kSize`, then loads and scales them by `m_Scales[j]`. The arithmetic stays in `Int128` until `ToFilePosition`, because row × row width can pass 64 bits.

I considered another approach: fetch the span from the lowest to the highest selected offset in each row. A selection like channels 5 and 139999 would still span nearly the whole row, so that saves little. Fetching per number means more calls to `Fetch`, but this path only runs when rows are huge, so the count is bounded by what is delivered.

For the packed format the per-number fetch needs nibble arithmetic. The global number index is `g0 = row * rowNumbers + offsets[j]`. The first byte is `3*g0/2`, and the run ends at byte `(3*(g0+values)+1)/2`. An odd `g0` means the first number starts in the low nibble. The existing inline unpacking loop already handles that, so I lift it into a helper, `UnpackTwelveBit(bytes, odd, numbers, out)`, and call it from both the chunked path and the new per-channel path. That keeps one copy of the nibble logic. The per-channel path resizes `m_Unpacked` to just `values`.

The ASCII reader has the same problem, because it fills all channels into a buffer. It needs its own selection-aware rewrite, along with the header declaration for the new binary decoder. Past-the-end behaviour has to stay as it is. In the binary reader, a multiplexed channel lying beyond the file reads as zero, which presumably happens in `Fetch`. The vectorized layout with no data points starts every channel's run at the first byte.

Tests should pin several things. First, wide rows read through a channel list that repeats a channel and includes the last one (5, 139999, 5, 70000). They should cover big-endian complex 16-bit data and a 12-bit packed file with an odd channel count (180001), so every second row starts in a low nibble. Each should be compared against the full decode at offsets 0 and 1. Second, a 64-byte file claiming 603979776 channels should be read at the last channel for ten points. This should run for both formats, both layouts where valid, with and without segments. Multiplexed reads should give zeros and vectorized reads 257, and every read should finish quickly.